When a database step fails, the error reported through lastError() is sometimes not SQLite's message for the failure that actually happened. A later statement reset or rollback overwrites it. Users need the original failure message so they can diagnose problems. The expected contract of each helper should be stated clearly where it is declared.

The declarations only document finishLocked: it commits when ok, otherwise rolls back, keeping SQLite's message. fail() has no stated contract. SQLite's error message belongs to the connection, so anything run after the failing call, such as resetting a prepared statement or issuing a rollback, can replace it. I want the rule made explicit. fail() captures the current message and returns false, and every failing step calls it straight away, before any cleanup. finishLocked then only needs to make sure that a failed commit's own message is captured before the rollback. I'm keeping this at the level of contracts on the declarations. I'm not adding a separate error-saving layer.

I still need to check each call site in the implementation: the inserts, updates, begin and commit paths. Each should call fail() before resetting cursors or rolling back. A test should force a failure mid-transaction, for example a constraint violation. It should then assert that lastError() holds that constraint message, not an empty string or a rollback-related one.